Today a dataset can only be loaded from a server answer after the whole answer is read into Variant values and a DataPacket. That costs time and memory on large results. I want a way to load rows kept packed as they were read. It must accept the same fields and refuse the same packets, so the resulting data is the same.

Today loadPacket does two jobs in one body. It refuses delta packets. It then works out the packet column of each field: either it takes the packet's fields as they are, or it matches existing fields by name, ignoring case, and checks type, Integer-to-Float widening and String size. Finally it checks row widths and fills the rows. A second loader for packed rows needs the same field matching. Copying that block would let the two drift apart, so I split it into columnsFor, which returns the column vector and raises on a mismatch. The final step of installing the fields becomes commitLoad. Each loader builds its rows into the Store's new pending vector, and only a successful commit replaces the current rows.

The new SetData overload takes PackedData by rvalue. A row whose cells need no work can be moved in whole. Float columns holding integers, and cut Strings, still need per-cell work. The Store's PackedRow.h include moves to the public path. The fuzz target should pin down two things: that fromAnswerJson refuses exactly the texts fromJson refuses, and that both ways of loading raise the same message or yield equal Data().